Today kalvorin-cli's erase command writes zeros over the chosen sector range, but nothing reads them back. A user cannot learn from the command line whether every sector really holds zero afterwards. They also cannot learn how many sectors the disk keeps hidden (protected area, DCO), which the erase leaves alone. The window is getting a "Vérifier l'effacement" choice. The command line needs the same: an opt-in `--verifier` on erase only, either full or by sample (`--verifier=echantillon`). A failed verification should count toward exit status 1. The help text should describe the option and warn that hidden sectors are not erased.

The command table gives each command a set of booleans saying which options it accepts: disk, range, target and jobOptions. ParseArguments first splits each argument into a name and an optional `=value`. Options without a value are collected as flags, and later each flag is matched against the command's spec. If a flag is not allowed for that command, the parser reports "Option inconnue pour « … »". Erase has no notion of verification yet, so `--verifier` would be rejected.

The option is unusual because it works both bare and with a value. `--verifier` alone should mean a full read-back, and `--verifier=echantillon` should mean a sample. If I let it fall into the no-value branch, it would fail with "ne prend pas de valeur" whenever a value is given. So I intercept it just after the value split: I parse the mode into options.verify right away, then push it onto flags and continue, skipping that branch. Pushing it onto flags, rather than accepting it on the spot, keeps one place that decides whether a command allows an option. Later, in the flag-matching pass, I add a case that accepts it only when spec->verify is true. The parse itself is done in the earlier pass, so that case has nothing to do and only avoids the error. The other way would be a new Valued category for optional values, but that touches ValuedOption for a single option. The intercept is smaller.

That means the spec gains a fifth boolean, verify, set true only for erase. Every table row has to be extended. List, detect, check and copy get false. Verifying a copy or check could come later, but the job side seems to handle only the erase. The window build uses the verification only when the job type is kJobErase, and the bench drives it through FormaterSupport.

For the value I accept "complete" and "echantillon", and also their accented spellings "complète" and "échantillon". French users will likely type the accents, and a bare flag maps to Full. Anything else produces an error that names both accepted words and quotes what was given. One edge case: `--verifier=` with an empty value gives hasValue true and an empty string, so it falls into the error. That seems right. If the user passes `--verifier` twice, the later one wins. It is pushed onto flags twice, which is harmless. Using `--verifier` on check gets the usual unknown-option error, because the spec check fails.

The help text for erase has to document both forms. Full mode rereads the whole erased range and checks that each sector is zero. The sample rereads at least 10 % of the blocks in each of 1000 parts of the range, plus the first and last block. That wording must match what the job does, and I still need to confirm it in the job code. The erase description should also say that the confirmation reports how many sectors the disk hides (protected area, DCO) and that those are not erased. The shared exit-status paragraph changes so that a failed verification counts as exit 1. I need to check that the exit-code logic actually folds in verification.failedBlockCount and a failed verification end. The JSON side is getting VerificationJson and HiddenAreaJson, so the output will carry the results.

Tests should pin down several things. Erase accepts bare `--verifier` and sets Full. `=echantillon` and `=échantillon` both set Sample, and `=complète` sets Full. An unknown value gives the error message and stops parsing. Check and copy reject the option as unknown. The erase help lists both forms.